Today the application's store is always a local SQLite file, db_vexa.db, in the data directory. Some sites want the records kept on a shared PostgreSQL server so that several workstations see the same data. The wanted outcome is that a server connection can be given at start-up, for example via a store option on the command line. When one is given, the application opens, checks and migrates that database instead of the file. The rest of the application and the test suites must work the same on either engine.

Right now DbOperator is built around SQLite. Each thread's connection is added with the QSQLITE driver and opened on the file path. maxVariables asks sqlite_version() to pick a limit of 32766 or 999. Schema checking goes through StoreSchema, and databasePath() is just the file. To support a server, I want the engine-specific parts in one object. DbOperator keeps a shared_ptr to a const StoreEngine for the store it opened last, and each ThreadConnection holds the engine it was opened on. A connection opened before closeDatabase() and a reopen against another location then keeps using the engine that matches it. attachHandle will ask the engine for the variable limit.

Sprinkling driver checks through DbOperator would also work, but it spreads across the query, transaction and schema code. That is why I'd rather have an engine object. Transaction control is a concrete case: begin, commit and rollback differ between the engines, so they go through a new private control() helper. databasePath() now also returns the server's connection string, and engineKind() lets callers and tests see which engine is in use. Before anything has opened, that should report SQLite.

A server can restart under a live connection. A connection that loses the server should be marked lost and reconnect only once no transaction is open, so a nested transaction is never silently split. StoreLocation has to validate the option in main, and a bad value should exit with an error. Tests should run against either engine through a helper. They need to pin down that with Postgres no db_vexa.db file is created, that the same 17 tables exist, that injected insert failures roll back cleanly, and that a server restart is survived.